The Java view can only be used with the mouse. Clicking a line makes its element current, but the view takes no keyboard focus and offers nothing to a screen reader beyond its name. Keyboard users cannot walk the design's elements in the order of the generated code, and blind users cannot hear that code at all. The view should take focus. Up and Down should move to the next line that belongs to an element and make that element current. A screen reader should read the line the cursor is on, and the view should present itself as read-only text.

Today the Java view reports clicks on lines and highlights the current, running and failed elements' lines. It has no focus policy, no line cursor and no key handling. Its accessibility is only the accessible name set from uitexts::javaViewTitle(). I want a line cursor, m_cursor. It stays on a clicked line as long as that line lies inside the current element. When the current element is chosen elsewhere, it jumps to the element's first line. A rebuild resets it to -1. Keys move it through moveCursorTo, which reports the line the same way a click does, so choosing an element keeps going through one route.

For assistive technology, the text of the view should be exposed through a QAccessibleTextInterface instead of a live QTextEdit or similar, because the view paints only the lines in sight and has to stay cheap for huge designs. Offsets are counted in exported code page 1252 bytes, one character each. The interface must be installed before setAccessibleName runs, because naming the widget creates its accessible interface and the first one created is kept. The interface is read-only with no selections. setCursorPosition should go through moveCursorTo, so it behaves like Up and Down. The view also needs linePosition and characterWidth for character rectangles. Paint code can reuse characterWidth.

The test should start on a loop containing a decision and give the view focus. Down from element {0} should reach {1}, and Down again should reach {1,1,0}, skipping lines that belong to no new element. Up should return to {1}, and Ctrl+End should land on {2}. On the accessible side, the state must be read-only and the line at the cursor must be "System.out.println(s);". text(start, end) must agree with that line, and the line before it must be "}".